The "Error starting program" message names the program differently depending on who launched it. One caller passes a hard-coded "options.exe" and another a fixed calendar file name, even on systems without ".exe". Every caller should show the same system-correct executable name, whether it was given a path or a bare name.

Today StartErrorText and ShowStartError take a ready-made displayName, and each caller builds its own. The render helper passes the file name of the path, the options dialog passes a constant calendar file name, and the scheduler's Options command hard-codes "options.exe". So the same program can appear as "calendar.exe" on a system where it is just "calendar". I want the naming done once, inside the error path. Both functions will take the program as given, and a small ProgramDisplayName helper will derive the name. It takes QFileInfo's completeBaseName, which drops the directory and any ".exe", and passes that through basPlatform::ExecutableFileName, which adds the extension back only where the platform uses one. I am not just asking callers to be careful, because hand-built names are what drifted in the first place.

Callers now pass the program path straight through. Options also needs its condition looked at. Right now it reports any non-zero result, but an exit code of 1 means the user cancelled or another copy was already open. So it should report only negative results and still return on any non-zero one. Tests should feed "/opt/q r/calendar", "calendar" and "calendar.exe" and expect one identical text. They should also check that Options stays silent on exit 1 and reports 'options' for a path that cannot be started. The dialog test's expected text changes to 'calendar'.